The platform layer that protocol code uses for its message boxes and file dialogs also carries the real Qt implementation. That drags QMessageBox, QFileDialog and QApplication into a layer that should be free of widgets. The real dialogs should live with the widgets code and be set up by the program at start. A box shown before any service is set up should stop the program with a clear message, not pass unnoticed.

Today the Dialogs header declares both the abstract DialogService and QtDialogService, and the source file holds that service as a static. It also holds the helpers that map the style bits to QMessageBox icons and buttons, the one that turns the "Text|*.txt" filter form into Qt's ";;" form, and the pointer `current`, which starts at the real service. setDialogs(nullptr) falls back to it. So every user of the platform layer, protocol code included, links against QtWidgets. I will move QtDialogService, with its helpers, into the widgets layer, probably behind a QtDialogService.h. main will build one on the stack right after QApplication and install it.

I could keep a built-in default, but it would need widgets again, so `current` starts as nullptr. dialogs() calls qFatal with a message that names the missing set-up. setDialogs(nullptr) now means no service at all, and the header comments must say so. Test doubles go on installing their own. Anything that reset with nullptr only to get the real service back needs a look. Tests should pin down that MsgBox reaches an installed double, and that the Qt service still maps styles, results and filters the same way once moved.